The test platforms hook the engine's audio-queue callbacks as raw C function pointers with void* user data. The running-state listener has to guess whether each report means "running" or "stopped" by counting alternate calls. The engine now talks to its output queue through a listener object that is told the running state directly. The gated test platform should follow suit, wrapping that listener so its stopped-report gate and running-report count keep working.

Right now GatedPlatform::interpose takes an AudioQueuePropertyListenerProc and userData. It swaps them for reportRunning and a Listener record that holds the engine's proc, its data, the owner and a report counter. reportRunning infers running versus stopped from that counter, on the assumption that reports alternate with "running" first. That inference only holds if the assumption does. With the engine moving to OutputQueue::Listener, whose runningChanged(bool) carries the state itself, the hook signature becomes interpose(OutputQueue::Listener*&) and the counter can go.

I'll make a nested GatedListener that implements OutputQueue::Listener and holds references to the engine's listener and the owning platform. bufferComplete simply forwards. runningChanged passes the beforeStoppedReport gate when the state is "stopped", forwards to the engine, and for "running" bumps runningReports_ under mutex_ and notifies. The listeners stay in a std::list that never shrinks, so the queue's pointers to them remain valid while it lives. FaultInjectingPlatform needs the same reshaping. Tests should still pin that the gate blocks before a stopped report reaches the engine, and that waiting on running reports still counts correctly.